Starting a file on Linux decides too little. Any file with the execute bit is run as a program, anything else that exists is handed to the desktop to open, and there is no way to launch a desktop entry or to give the user a message when a start cannot work. The Linux side should decide as the desktop would: follow shortcut files, recognise real programs and Windows programs, and report failures. It must never hang on a special file such as a named pipe, and it must not treat a file as a Windows program just because of its contents.

Today `planShellStart` lives in the shared command-launch code. It first sends anything matching the address pattern (a scheme of at least two characters, then a colon) to `OpenUrl`. Next it asks `findProgram` whether the name is an executable regular file relative to the base directory, or on PATH for a bare name. If that fails, anything that exists becomes a `file://` URL, and as a last resort the text is split as a command line. The plan knows only `StartProgram` and `OpenUrl`. This is too coarse for Linux, and the checks it needs (file type, headers, desktop files) do not belong in platform-neutral code. So I am moving the planning into a Linux-specific header. `splitShellWords` stays shared and gains an optional home directory for `~` expansion. The test now includes that Linux header instead of the command-launch one.

The plan grows two actions: launching a desktop entry with arguments, and reporting a message to the user. The test's `toString` has to print both. Otherwise a mismatched row would show a null string instead of something readable. Launch prints the program and the arguments joined with `|`, and report prints the message.

The new planner probably looks at file contents, not only at the execute bit, to tell a program from a document. So the executable fixtures can no longer be plain text. `makeFile` writes a small `#!/bin/sh` script for executable files so they still count as programs, and non-executable files keep the "not a program" text. Reading contents brings two edge cases, and I want the tests to cover both. First, a `.url` shortcut is read to find its target, but opening a FIFO for reading blocks until a writer appears. The planner should only read regular files, and a FIFO named `pipe.url` must simply be opened as a document. Second, data that starts with an `MZ` header should be sent to a Windows program runner only when it has the execute bit or an `.exe` name. A plain `mz.dat` must stay a document.

In `initTestCase` I create the FIFO with `mkfifo` (which needs `sys/stat.h`), with mode 0600, in the work directory, and assert that the call succeeds. I also write the three bytes `MZ\x90` into `mz.dat` without the execute bit. Two new rows in `plan_data` expect both files, requested relative to the work directory, to come back as `opened(fileUrl(...))`. This fixes the rule that neither a special file nor content sniffing alone turns a file into something run or read. The tilde behaviour is tested separately against a fixed `/home/me`. Those tests check that only an unquoted leading `~` followed by the end, a slash or a blank expands, that `~root/x` stays literal, and that variables and globs are left untouched.